The floor benchmark that reads the two ledger files and sums their split amounts only ever measures reads into memory this process has already used. A freshly started program faults its memory in anew, so the numbers understate what a real launch pays. The benchmark should report both cases, warm and cold, side by side, so the cost of fresh memory is visible.

BM_FloorReadSplitAmounts loops over zc.ini and sz.ini, reads each with readRaw and sums the amounts. After the first iteration, the allocator reuses pages it already holds, so every later iteration measures warm memory. That is not what a new process sees. The login benchmark in another file gets the same cold/warm split, and the helpers there gain handMemoryBack, which wraps malloc_trim(0). resetPeakResident now calls it too. Including bench_data.h here gives me that helper. I add a `cold` argument with values 0 and 1, and with cold set I hand memory back before each iteration. Trimming instead of spawning a process keeps the benchmark in-process and cheap.

The trim must not count toward the read time, so I wrap it in PauseTiming/ResumeTiming. The benchmark uses real time, and pausing may add overhead for a per-millisecond measurement, which is acceptable here. malloc_trim only returns what glibc can release, so "cold" is probably approximate. The comment should say what each argument value means. Checking the output means confirming both variants register and that cold:1 is not faster than cold:0.